The guideline-margins chart labels its ENR minus NF(DUT) curve with the long text "ENR - NFdut (green from 5 dB)", which is wordy and crowds the chart. It should read "ENR - NFdut (>5dB)" instead, and the SVG export test should check for this new title.

The plot test writes an SVG and checks that each legend entry and axis title appears in the text. It currently looks for "ENR - NFdut (green from 5 dB)". The chart code is being reworked at the same time: the lamp legend entries become "worst lamp green" and "yellow", marks move into a separate mark layer, and the axis helpers move out of the sweep chart file. The ENR series title is probably shortened to "ENR - NFdut (>5dB)" as part of that work. In the SVG the ">" is written as the XML escape, so the test must search for "&gt;5dB" and not for a literal ">".

The other checked phrases stay the same: the legend names, "Frequency (GHz)", "Error of NF(DUT) (dB)", "Over green (dB)" and "Guideline margins". Only that one string changes. The shorter entry changes how the initializer list wraps, so I reflow it. The test should confirm that the escaped short title appears and that the SVG still closes properly.